When wzurn is started with a folder on the command line, that folder should become the target shown in the window. Relative paths, trailing slashes and ".." should resolve to a clean folder, and a missing folder should be refused. Today this logic sits inside the app's run routine where no test can reach it.

Right now TScannerApp::Run resolves the command-line folder inline. It makes the path absolute with std::filesystem::absolute, applies lexically_normal, drops one trailing '/' when the string is longer than one character, and passes the result to the target browser's ShowHostFolder. If absolute reports an error, or the browser refuses the folder, Run prints the "can not be opened" message and returns 2. The behaviour is fine, but it is tied to the app object, so there is no way to pin it down in a test. I'll move it into the session wiring code, next to ObserveScan and RunQuietCheck. It becomes a free function that takes the window and the folder and returns whether the folder was shown. Run keeps its error message and exit code. The <filesystem> and target_browser includes move with the logic, and the header probably needs the new declaration.

The trailing-slash trim matters because lexically_normal keeps the slash on something like "sub/". The length check keeps a bare "/" intact. A test should change into a known directory, pass "sub/" and check that the target path box shows the clean folder. It should also check that "docs/sub/.." collapses to the parent. Finally, a missing folder should return false and leave the previously shown target unchanged.